Loading the snapshot file at start reads the whole file into a string before decoding it. For a large file, memory then holds both the text and the decoded snapshot. The snapshot should be decodable as the file is read, keeping only the decoded result. Streamed reads must accept and reject exactly the same bytes as in-memory ones, and produce the same snapshot, and the fuzz test should hold them to that.

Today `load` calls `readOwnFile` and hands the whole text to `decode(std::string_view)`. That function parses with nlohmann's callback parser, feeding `ElementDecoder`, builds the snapshot from the remaining tree and completes it. nlohmann::json::parse takes an istream as readily as a string, so I plan to move that body into one template used by both a string_view overload and a new `decode(std::istream&)`. That way the two paths cannot drift apart. `load` then wraps the file in an `OwnFileBuffer` behind an istream. Whatever that buffer throws passes through `decode` unchanged; presumably that is `FileSystemError`, which `load` already catches, but the buffer's behaviour still needs checking.

The fuzz target has to pin the equivalence down. It already checks that decoding succeeds exactly when decoding the whole tree does. I will also feed the same bytes through an `istringstream` into the stream overload. If the in-memory decode throws `JsonDecodingError`, the streamed one must have thrown too. If it succeeds, the streamed result must equal it. Embedded NUL bytes and trailing garbage are the likely divergences between the input adapters, and comparing the results catches both.